The Windows host's message box can show only the system's plain OK button and tells the game nothing about what the player chose. The game needs boxes with its own button captions, for instance "OK" beside "保存せずに終了", and needs the index of the button pressed. A request to stop the program should also end things promptly. An open box should close as though its first button were pressed. Later boxes should return at once, and the main loop should end without asking the close question.

Right now ShowMessageBox returns void. It returns early when endingSession_ is set, and otherwise it runs MessageBoxW. Nothing watches a stop request while that modal loop, or the host's own Run loop, is waiting. I am changing the interface to return an int and to take an optional list of button captions, with an empty list as the default so existing callers keep compiling. MessageBoxW has no way to set custom captions, so I will install a CBT hook. When the dialog first activates as a #32770, the hook renames the system buttons with SetDlgItemTextW and records the window. The mapping from MessageBoxW's ids back to indices, left to right, gives the answer. Building a custom dialog would have been the other option. Keeping the system box keeps the icon, the layout and the modal loop that goes on dispatching timers, which the game relies on.

For stopping, the loop and every box will check the stop request at least every 50 ms, which is kStopPoll. If the request arrives while a box is up, the box is dismissed with its first button and the call answers 0. After that, boxes return 0 straight away. Run then ends with 0 and does not call onCloseQuery, so the main window does not end up Closed. One edge case is a hook that catches some other dialog. The check for window == nullptr and the class name guard against that. The hook must also be removed before the function returns.

The tests need to pin down three things. First, a two-button box really shows both captions on IDYES and IDNO, including the Japanese text, and pressing IDNO answers 1. Second, a stop request made by a timer closes the open box with 0, so FindWindowW no longer finds it, and the next box answers 0 immediately. Third, Run returns 0 with zero close queries and the main window not closed.